When the main window is resized down to its minimum size and the messages panel is open on the rows page, the grid is left with too little room to show rows, and the status bar may be pushed out of the window. At the smallest size the grid should still show several rows. The panel should still show at least a line, and the status bar should stay visible.

The scenario is a window at minimumSize(), an import loaded, the Rows page active, and the messages panel shown with one warning. In that state the panel and the grid compete for the same vertical space. The panel's requested height, or the window's minimum size, probably does not leave room for both plus the status bar. The layout then either squeezes the grid's viewport down to almost nothing or lets the window's contents grow past its rect. I still need to check how the panel's size hint and the splitter or layout stretch are set up. I also need to check whether minimumSize accounts for the panel at all. The likely fix is to cap the panel's minimum height and raise the window's minimum size, rather than letting the panel take a fixed share of the space.

The test should pin down four things. First, the window really stays at minimumSize after the panel appears, so nothing silently enlarges it. Second, the grid viewport fits at least four default-height rows. Third, the panel's view viewport is at least one font line tall. Fourth, the status bar's rectangle, mapped into the window, lies inside the window's rect.